The command-line tests repeat evidence that other layers already own, and they pay for it with extra sessions against the test Dovecot. A separate check-and-delete test seeds its own mailbox even though the check --all test already sets up mailbox 1 against the same kind of mailbox. The mailbox-set test pins TLS modes and a settings-grid cell. A whole test compares classify output with tarnwick-classify. The suite should stay just as convincing about what the command line itself does, while each fact is pinned in one place only and fewer Dovecot mailboxes are needed.

Right now CheckListsAndDeletes seeds user25 and sets mailbox 1 through "mailbox set" with the password on standard input. It checks that no warning is printed and compares the five-line listing. It then runs check --slot 1 --delete and looks at the "Deleted 2 of 2" message, the waiting count, the two Subject lines in the log, two MAIL CHECK lines and a stored count of 2. Last, it runs check --delete again and expects "No messages are marked for deletion." CheckAllGivesEachMailboxAndTheFailureClass seeds user23 with the same StandardMailbox. It also sets slot 1 against the real server, next to slot 3 on a closed server and slot 4 with a wrong password, and it already ends with two messages deleted and three waiting. The two tests cover the same ground twice, and each needs its own mailbox.

I am folding the listing and deletion evidence into the check --all test rather than trimming the --all test. The --all test has to exist for the exit classes 75 and 77, and mailbox 1 in it is already the good one. In the loop I keep the result of each "mailbox set" and each single-slot check. For the slot whose expected exit status is 0, I assert an empty stderr from set and the exact five-line listing. The comment on the first-run rule now names user23. The failing slots only keep their exit-code assertion.

After the --all run, which already shows deleted {1, 2} and three waiting, I move over the log checks: the two Subject lines in order and the stored count of 2. The MAIL CHECK count is the delicate part. In the merged flow I now expect three such lines, one log-in each including the one that deletes. I still need to confirm which of the single-slot checks, the --all run and the deleting run actually write that line for mailbox 1, so that three is the right number and not a lucky total. The "again" step becomes check --slot 1 --delete. It should give three listing lines and the nothing-marked message, and it runs after the log assertions so it cannot disturb them.

In MailboxSetAndListKeepThePasswordOutOfSight I drop the TLS-mode assertions for slots 1 and 3 and the gridHeader cell at column 4. How settings are stored and shown is the settings layer's evidence. The test keeps what matters for the command line: the password taken from standard input without the CR, a log file configured, and the header naming the mailbox.

ClassifyGivesWhatTarnwickClassifyGives runs both binaries over the sample mail and compares their output. That output belongs to tarnwick-classify's own tests. What the CLI must show is that classify reads the same rules that "rules" edits. So at the end of RulesChangeWhatClassifyGives I add shop.example to the blacklist and expect classify on the existing mail to give "2", tab, the path. Before this, the only rule listed is placeholder.example. With the whole-directory test gone, QDir is no longer used and its include goes, and the file's opening comment stops mentioning tarnwick-classify.

The other test files get the same treatment: the inspector, guard and import dialogs keep their own concerns and defer rule wording and rule layout to the rule layer. I change those as well. In this file the risk is losing coverage, so I check that every removed assertion about CLI output, exit status or logging still has a counterpart in the merged test. Only then is dropping CheckListsAndDeletes and the user25 mailbox justified.